FixedPattern's quick pre-check is described by more state than it needs. It stores the element index of the second literal and of the class after it, and it also keeps a separate flag that only repeats whether that class index is set. Only fails_at_once reads this state. The wanted result is one plain flag saying whether the check should test the class, with matching behaviour kept the same.

Right now compile sets quick_literal_ to the second literal's element and quick_class_ to the element of a class that follows it with min > 0, skipping any Open/Close elements in between. It then sets quick_class_first_ whenever quick_class_ is not SIZE_MAX. fails_at_once only looks at the flag, the lengths, the byte and mask arrays and quick_class_set_. So the two indices are dead weight. The class index is only used inside compile, to build the ASCII set. That is why the header comment says fails_at_once reads its copies "without reaching into the elements".

I'll compute a local class_after, build the set from el[after], and rename the flag to quick_class_. The alternative is to keep the index and drop the flag, but then the hot path would test against SIZE_MAX and keep an unused member. In the header I drop both index members, rename the bool and merge the comments. The fails_at_once guard becomes !quick_class_. The class condition has to stay exactly the same: a Class element with min > 0. I should check that nothing else reads quick_literal_. A test should check that a pattern with a class right after the literal, one with a group boundary before that class, and one where the class has min 0 all still match and reject as they did before.